UTF-16 text files are recognised as formats 1242 (little-endian) and 2345 (big-endian), but no interpreter is attached to either. They get none of the checks or details that narrow text gets: no refusal of binary data posing as text, no title from the first line, no line-end kind. Both byte orders, with or without a byte-order mark, should be interpreted like other text.

The routine table maps format IDs to interpreters and is kept in ascending ID order. It has entries for 2330 and 2331 (XML in UTF-16LE and UTF-8) sent to InterpretXml. It has nothing for 1242 or 2345, so those files are identified and then left alone. The text interpreter file is gaining a UTF-16 scanner that judges characters the way narrow text judges bytes. It has one character of look-ahead for line ends and takes the title from the first non-empty line among the first ten. It refuses at the first control character other than TAB, LF, FF, CR and SUB (one NUL is tolerated), at DEL and the C1 controls, at U+FFFE and U+FFFF, and at an unpaired surrogate. The title is converted to UTF-8 and cut between characters at the limit.

Here I only add the two rows, 1242 after 1239 and 2345 after 2335, to keep the order. Both use one routine, InterpretUtf16Text, which probably picks the byte order from kFormatUtf16Be. The distribution test's UTF-16 sample now starts with a bullet (U+2022). Its comment says a text whose first characters all lie below U+0100 is found by the zero bytes of its header already. Tests should check that both byte orders are accepted, that a refused character ends interpretation, and that the title is truncated on a character boundary.